The Win32 board ignores the monitor's dpi. It is always built at the design's pixel size, so on a high-dpi display it looks tiny. When it is dragged to a monitor with a different dpi it neither resizes nor moves its controls. The board should be drawn at a scale taken from its monitor's dpi, lowered where needed so the whole window fits the work area. On a dpi change it should rescale in place at the position the system suggests, keep the current display values, and return to the exact design layout at 96 dpi.

Today the form's outer size comes from AdjustWindowRectEx over the fixed kClientWidth by kClientHeight. The window is created at CW_USEDEFAULT, and every control is created at its FormTable row's box as written. Nothing reads the window's dpi and nothing answers a dpi change, so the layout is in design pixels everywhere. The Qt side already has a FittingScale that clamps the device pixel ratio to what fits the available pixels, never below 1.0. That is the rule I want, but it lives behind Qt types.

I'll move the arithmetic into a shared window/Scale.h so the Qt wrapper just forwards to it. It can also hold the helpers that scale one control row and the client size. Win32 then uses the same numbers. A control's box at a scale is ScaledControl(row, scale), and the client is ScaledClient(scale). The tests can compute the expected boxes from the same functions rather than duplicating rounding rules. A separate Win32 rounding scheme would quickly drift from the Qt build, which is why I'm not writing one inline in the form.

On Win32, the frame has to be measured at the monitor's dpi, not the process's, so a small win32/Dpi.h gives FrameAt, WindowDpi and the WM_DPICHANGED constant. The board's scale then fits its client plus that frame into the work area. Creation has a chicken-and-egg problem: the window's dpi is only known once it exists. So I create it at design size on the primary monitor, then scale to WindowDpi and the primary work area before creating the controls. On a dpi change I take the new dpi from the wParam and the suggested rect's monitor work area. Then I move every control, including the colour buttons, whose font and rule width must follow the scale, and resize to the new outer size at the suggested top-left. The outer size is fixed, since the form isn't resizable, so I keep it in a member.

Edge cases are mostly about fitting. At 144 dpi the natural scale is 1.5, but a smaller screen forces it lower, and the fitted result must still be at least 1. The suggested rectangle is only trusted for its position, not its size, since our fitted size differs. Back at 96 dpi the scale must be exactly 1.0 so the design boxes return unchanged. Labels size themselves to their text, so for them only the top, and the right edge of right-justified ones, are meaningful. Display values must survive because controls are moved, not recreated.

The existing design-box test skips labels entirely. I'll fold its checks into a helper taking a scale. It checks every control's top, the right edge where alignment is taRightJustify, and the full box for non-labels. The progress bar range and style checks stay in the 1.0 test.

The new test spins once and sends the dpi message for 144 and then 96, each with a rectangle whose left is 40 and whose top I choose. After pumping it checks several things. The scale is 1.0 exactly when dpi is 96, and below 1.5 at both. The window sits at left 40 and the given top, and its bottom stays within the screen height. The client equals ScaledClient, every control matches the helper, and the tally label still reads "1".